Every repaint of the grid fills the whole viewport with the background, and then the cells paint over that same area again. That wastes work on every scroll and redraw. The grid should paint each pixel once. The area past the last column and below the last row must still show the grid's background, and it must also show the background once the dataset has been removed and no rows are left.

Today Qt erases the entire viewport of TGridTableView before each paintEvent. After that, QTableView and our delegate paint every cell on top, so each cell area is filled twice. If I mark the viewport as opaque with Qt::WA_OpaquePaintEvent, Qt skips that erase. Then whatever nothing paints keeps stale pixels. That covers the strip right of horizontalHeader()->length() minus horizontalOffset(), and the strip below the vertical header's length. So in paintEvent I take the event region, subtract the cell rectangle, and fill what is left with the viewport palette's background-role brush before handing over to QTableView::paintEvent. In right-to-left layout I do not trust that geometry, so there I fill the whole region, as Qt did before. When there are no rows or columns, the rectangle is empty and the whole region gets filled. Cells are now also responsible for their own background. Columns at or past G->ColumnCount(), which the delegate currently returns from without painting, must now fill opt.rect with the base brush.

The test should show the grid with the fixture dataset and grab the viewport. It should check that pixels right of the columns, below the rows, and in the far corner match the background colour, and that a cell pixel does not. It should then clear the dataset with SetDataSet(nullptr) and check that the area where the cells used to be has become background too.